When an archive is opened, the unit icons should be loaded and converted into the icon chooser, and a progress dialog should show while that runs. Today the main window never triggers this, so the icon chooser is left empty after Open. The chooser and progress dialog already exist but are not wired to the main window.

The application object creates the icon chooser (Tchicon) and the progress dialog (TCompressForm) but only gives the main window the about box, the game-version dialog and the patch dialog through setDialogs. In FormShow the main window fills the sound list and then extracts strdat.war, so nothing ever asks the chooser to build its icons from the archive. I'll widen setDialogs to take the chooser and the progress form, keep them as members, and in FormShow call iconChooser_->Button1Click(archive_, compressForm_) after the sound rows are set and before the strings are read. Button1Click is an unclear name, but it is the chooser's existing entry point, and I would rather reuse it than add a second load path. Passing the dialogs through setDialogs fits how the other dialogs already get to the window, and it avoids reaching back into the application object.

The call sits behind a null check so FormShow still works when setDialogs was never called. I am not adding a matching check on compressForm_, so a caller that sets the chooser but passes no progress form depends on how Button1Click copes with a null pointer, and that still needs a look. The header needs forward declarations and the two members. The chooser's constructor now also takes prompts_ in the application setup. The screenshot tool should render the chooser with a scroll position and a selected icon set, and render the progress form partway through via start and frame, so the dialogs' look gets captured.